In the LV2 build, the latency output port lags behind band mode changes. When the band mode parameter changes through the ports, the reported latency only catches up after the processor reports it a moment later. LV2 hosts should see the latency of the requested settings immediately, so compensation stays correct.

Today Lv2Plugin::run writes the latency port from latencySamples. That copy is set in audioProcessorChanged after the processor calls setLatencySamples. For our own processor, that call happens in timerCallback on the message thread, once it notices that requestedBandMode differs from reportedBandMode. So after a band mode change arrives through a control port, LV2 hosts read a stale latency for at least a timer tick. The LV2 latency is a port we write ourselves, and we can compute it on any thread without waiting. So I'll cast the processor once in the constructor to Varnoktemp24AudioProcessor. When that cast succeeds, run() writes a new latencyOfRequestedSettings(), which uses requestedBandMode() in place of reportedBandMode. Any other processor keeps the listener path. This means latencyOfRequestedSettings has to be public, beside currentLatency, and the timer body gets split out into followBandModeLatency.

There is a related gap in setStateInformation. A host that restores a session asks for latency right afterwards, so reportedBandMode should be synced there before setSaturationQuality runs. A test should change the band mode port, call run() once, and check that the latency port already matches StereoChain::latencyOf for the new mode.